When a handler that runs inside a Qt event filter or mouse-press override throws, the exception travels through Qt's own code on its way to the application's last-resort catch. Each such handler should report its error at its own edge instead, show the message box, and leave the program running normally.

Today RegistersWindow::eventFilter calls RegsKeyPress on a key press in regs_ and RegsClick on a mouse press in regs_->viewport(), with nothing around either call. Anything they throw unwinds back through Qt's event dispatch until OrvalisApplication::notify catches it. Letting exceptions cross Qt frames is fragile, so the design is changing: notify becomes only the last net, and each handler catches at its own boundary. The shared helpers now live in app/ErrorReport.h rather than the application header, so this file has to include it.

I wrap each call in reportErrors with a lambda that captures this. I leave the filter's return path alone: it still falls through to ToolWindow::eventFilter, and the event is not consumed. A test should have RegsKeyPress or RegsClick throw, with a reporter sink set through setReporter, and then check that the text is reported once and the filter returns normally. The same pattern applies to the other windows' filters, mouse presses and list-click connections.